The "Profile information" table decides whether to print its header through a switch shared on the console, so other output can use up or reset that switch. The header should appear exactly once, right before this table's first row, whatever else prints.

Today `printProfileInformationRow` is a free function that asks `console.takeHeader()` whether to print "Profile information" and the column titles. The header state therefore lives on `Console`, not with the table. That switch is probably shared with other tabular output, such as the unhandled-exceptions list, so whether this header appears depends on what printed before it on the same console. I want the table to own its own "header already printed" state. A small class with a `printRow` member that flips a private flag through `std::exchange` does this. I'd rather not keep patching the console switch, because that would only move the coupling elsewhere.

The table object goes into `ProfileContext`, so each profile read gets one header before its first row. Both callers change to go through `context.information`: the plain-list reader, which prints every row, and `applyValues`, which prints only when `verbose` is set. A non-verbose run of the latter prints no rows, so it also prints no header. I still need to check whether `takeHeader` has other users before deciding its fate. The test should create a table, print two rows, and pin down that the header appears once, followed by both padded, tab-separated rows exactly as formatted.